The mail-building tests pass absolute filesystem paths to the attachment list as raw UTF-8, but the mail component reads those fields as CP1252 text. If the test directory has a name outside ASCII, the folder cannot be found and the tests fail for reasons unrelated to what they check. The tests should hold up no matter where they are run.

Two tests build a folder-form ATTACHMENTLIST by putting a folder path from std::filesystem::absolute(...).string() in front of file names separated by "|". These are FolderFormAttachesEveryFileWithItsType and ATextAttachmentNamesItsCharset. That string is UTF-8. The mail fields, however, are treated as CP1252 throughout; the neighbouring tests already use "_cp" literals and rt::utf8ToCp1252 for their paths. The component probably converts the field back to a native path when it opens files. A checkout whose path contains a non-ASCII character would then be decoded wrongly and the attachments would not be found. I'll wrap only the folder part in rt::utf8ToCp1252. The file names appended after it are ASCII, so they don't need converting.

I can't convert the whole test's path handling. The local write helper still receives the UTF-8 folder, because it writes through the filesystem directly. Only the value handed to the mail object changes. The same fix belongs in the parse test, which needs to include the cp1252 header, and in the SMTP tests that set ATTACHMENTLIST and ATTACHMENTPATH. The tests' expectations stay the same. What they guarantee is that the built message is correct even when the working directory is not plain ASCII.